The info panel's texts, such as the shooting-record and EV labels, do not fit their boxes when the desktop font is larger than the one the dialog template was laid out for. The panel should look as the template intends no matter what the system font size is.

CDlgBarPreView fixes its size from kestory::InfoPanelSize() and places its labels with DluRect, which uses the template's dialog units. Those units only make sense for the font the template was measured in, an 8-point one. The widget just takes whatever font it inherits from the desktop. With a larger font, the fixed rectangles no longer hold the Japanese labels. I'll keep the inherited family and other attributes, set the point size to 8, and apply it to the panel in the constructor before any child is created. The child labels then pick up that font, so I don't have to touch each StaticText.

Scaling the rectangles to the actual font would be the other way, but the panel size itself is fixed, so matching the template's font is the consistent choice. The settings panel, CDlgBarControl, gets the same treatment, plus wider radio buttons. Whether the column widths kPropertyColumnWidth and kValueColumnWidth, which are in pixels, still suit the 8-point font needs a look. A test should check that the panel's font reports 8 points even when the application font is larger.